When the keyword window first opens, it is too narrow for the heading of its word list. The end of "Seconds From Beginning" is cut off or wraps, so the user has to resize the window before the column header can be read. The window should open wide enough to show the whole heading on one line in the list's fixed font. A window the user has already made wider should stay as it is.

The ScannedWordWindow constructor sets up keywordList with a fixed 17-pixel font and hooks the viewport's events, but it never sizes the window to fit the list. The heading line, "Key Word" right-aligned to nineteen characters followed by "Seconds From Beginning", is formatted inline inside buildScannedWordList. So the window has no way to learn how wide that text will be. I'll move the heading into a keywordListHeading() function in the keyword table code. The list builder and the window then share one source, and the measurement cannot drift from what is actually drawn.

In a new widenForHeading(), called right after the font is set, I measure the heading with keywordList->fontMetrics().horizontalAdvance. To that I add both document margins, both frame widths, and the vertical scrollbar's size hint. Reserving room for the scrollbar means the heading still fits once the list grows long enough to need one. I only resize when width() is less than the needed width, so a larger default width is never shrunk. The window only widens and keeps its height. The source file needs QScrollBar and QTextDocument includes. The test should read the first block's text, check that it ends with "Seconds From Beginning", and assert that the viewport width is at least the text's advance plus twice the document margin.